When a bill is settled today, only its number, date and amount go into the bills table. The gross, the two GST shares, the discount, the net, the table number, the user, the tax scheme, the discount mode, the rounding, the settling moment and the item lines are all lost once the screen closes. A stored bill cannot be read back as it was billed. The whole bill should be kept with its bill row, all of it or none of it. It should be readable by number on both stores. Bills settled before this, and older stores and backups, must keep working.

At present BillBook::write gets two texts, a date and an amount. It turns them and the held number into store values through a local storeValue. Inside a transaction it runs a prepared UPDATE, m_fill, which fills bdate and amt on the reserved row, but only while that row still has both columns null. If no row was filled, it rolls back and calls beginNextBill with a numbering lambda, so the bill is stored under the next number. Then m_readBack checks that the row still has an amount, and the transaction commits. The helpers lastRowText and numberAfter decide the next number, and open() passes them to reserveNextBill as a lambda. Nothing else about the bill reaches the file.

To keep the details and item lines, the writes for them have to happen inside that same transaction, after the Billl row is filled and before the commit. If they do not, a failure partway could leave a bill row with no details. Patching more statements into BillBook would spread the bills schema across two places. The numbering helpers and the column knowledge already belong with the bill records code. So I am moving all of the SQL there: a BillSettling object, prepared on connect and reset on disconnect. Its settle takes the reserved key and a BillRecord carrying the number, and returns an outcome with the final key, number and stored amount. reserveNextBill and beginNextBill compute the next number themselves and return the last row's texts. This removes the lambdas from open() and canOpen(), and it lets BillBook drop its QSql includes and the Billl constants.

BillBook then only maps outcomes to messages. On Stored it continues. On Failed with a non-empty problem, a text did not fit its column: it reports that plainly and does not mark the connection for renewal, as the old storeValue path did not. Any other Failed gets storeFailureMessage and m_renew. NotKept keeps the existing "did not keep it" wording. CommitUnknown returns Written::CommitUnknown as before. The key and number always come back from the result, because a vanished row still moves the bill to the next number.

One subtle point is the amount shown afterwards. Earlier settle returned storedAs(amount), the operator's own text. Now the stored text comes back from write through a new out-parameter, since figures may be written differently, for example with two decimals when taxes were rounded to the paisa. A second point is the unknown-commit case. Each bill handed over without a confirmed arrival goes into m_unconfirmed, which open() clears and settle receives. The settling code can probably use this to recognise an earlier attempt that did land, rather than storing a duplicate. I still need to look at how it matches those entries.

Other places move with this. settle() now takes a BillRecord instead of two strings, and Handed is built from bill.date and bill.amount. The bill screen has to build the record. It also reads the tax scheme when it loads and passes it to calculateGst, so the scheme kept in the details is the one the bill was worked out under. The store schema needs detail and line tables, an upgrade from version 4 that keeps existing bills, and backup restore from older versions.

Tests should settle a worked example on each store and read it back by number, with every detail and both lines intact, and the number following the last stored one. A failure injected after the bill row must leave no trace. A bill with no details must read back as before. Lookup should go through the number index. A version-4 store must keep its bills after the upgrade, and backups of older versions must restore.